Today the world-file path fields in the main, diff and fill/clear windows accept only the classic facet-0 names (staidx0.mul, statics0.mul, map0.mul). Any other facet's files get marked invalid. Each window's fields should accept any facet's files as long as they all belong to the same facet. The aim is that worlds other than facet 0 can be used.

At the moment each field checks itself with ValidatePathField against one fixed expected name. The windows pass hard-coded constants such as kStaIdxName, so nothing beyond facet 0 can pass. A single field cannot decide this alone, because whether "staidx2.mul" is correct depends on what the sibling fields hold. So I want a helper that takes a window's fields together with their WorldFileKind and passes all their texts to ValidWorldFileFields in one call. It then colours the fields from the per-field results, matching them up by position in the initializer list.

There is one edge case. Re-validating the whole group must not turn a field red before the user has touched it. Only the field that changed, and fields whose PathFieldState is not Untouched, get recoloured; the rest stay as they are. The callers in MainWindow, DiffWindow and FillClearWindow switch to this helper and drop their name constants. A test should check facet matching across the fields and also check that an untouched field stays uncoloured.